The command page's field mask decoder shows an unmeasured float, such as a NaN answer, as a raw number rather than the dashes other readouts use for "no value". Decoded floats should show those dashes so the page reads like the rest of the application.

In CommandWidget::decodeField, the 'f' branch reads the float with Port::getFloatFromBufferByOffset and formats it with QStringLiteral("%1").arg(double(...), 0, 'f', 6). A NaN or infinite value therefore comes out as whatever Qt prints for it, not the dashes that Readout already gives labels elsewhere. Other code in the project has been moving onto a shared Readout::numberText, which takes a format and precision. I'll call Readout::numberText(value, 'f', 6) here so measured values keep six fixed decimals and unmeasured ones get dashes. I'll also add the include for widgets/readout.h. I'm not writing a local check, because the dash rule should live in one place.

The mask test should keep "12.500000" for 41480000 and "0.000000" for a float read past the end of the answer. A new row should pin down that 7FC00000 (a NaN) decodes as "---- | ". I'm probably reusing what the btnGetFloat path adopts at the same time, so both float readouts on this page agree.